The playthrough program drives the quiz with its own private copies of the input helpers: clicking a control through its window, pressing Escape, showing the quiz window and waiting for it, and stepping through the answers. The tests and the widget benchmark each keep slightly different copies of the same steps. For example, one Escape helper activates the window first and this one does not. The playthrough should play the quiz the same way everything else does, through the window system as a player would, so that a fix to how the quiz is driven reaches every caller at once.

Right now `play()` defines `clickOn` and `escapeIn` locally, and `main` shows `frmDTEST` before the first event-loop turn. `play()` then waits for the window to be exposed and returns false if it never is. After opening and closing help, it clicks `cmdOk` once to leave the introduction. Then, for each of the 80 answers, it clicks option `answer % count` in `lstAns`, clicks `cmdOk` and processes events. Every tenth answer it fires seven timer ticks, and at the fortieth it clicks `cmdCheck`. Between inputs it settles the event loop in two ad hoc ways: `processEvents` in some places, and only `sendPostedEvents` for deferred deletes in others.

The shared program-state header already has `start`, `settle` and `answer`. The benchmark has its own `step` and `settle`, and the path test has its own `pressEscapeIn`. I want to move `clickOn`, `pressEscapeIn` and a single `step` into the shared module, then have the playthrough call them. `start` will show the window and wait for it, with a fatal error if it never comes on screen. That error replaces `QVERIFY`, which only works inside a test function, and it replaces the playthrough's own `false` return. `answer` should step with real clicks from wherever the quiz stands, rather than calling `click()` on the button directly. That way the introduction step disappears from the playthrough, and the loop becomes `answer(answered)` followed by `settle()`. Using the shared `settle`, which both processes events and flushes deferred deletes, everywhere is more faithful than the mix the playthrough uses now. I prefer this to keeping the playthrough's rotating choice of option, because one agreed way to play matters more here than which option gets picked. That choice now always falls on the first option, which changes what the playthrough scores.

The edge to watch is a modal window in the way. Because clicks go through the window system, a step can be swallowed, so `answer` must notice when `state.C` does not move and stop instead of looping forever. The Escape helper now activates the window before focusing, which should make closing help and the credits reliable. `main` no longer shows the window itself. Closing the credits still has to end the event loop. The benchmark and the path test lose their copies and use the shared ones, and the include of `listbox.h` goes away here.

The playthrough itself is the check. It must still reach the results window after 80 answers, and after the exit click `frmDTEST` and `frmFin` must be empty. The help window must show `closingCreditsText()`. Escape on the credits must end the program. If `answer` stalls behind a modal window, the playthrough should fail visibly rather than hang.